When the simulated board opens a listening port, the host-side port it lands on is only written into the ports file. Someone running the board at a console gets no sign of where to point a browser for the web page, or how to reach the command line. Print a short, readable note for each port as it opens, telling the user how to reach it from the host.

Right now `board_net_listen` registers the listener in `g_bound` and records its `wifi_port` through `board_ports_file_set`, keyed by `ports_key_of` or a generic `port_N` name. Then it returns silently. That suits a script reading the file, but a person has to go and find the file to learn the host port. The cleanest point to tell them is right after the file is updated, still under `g_mutex`, so every successfully bound port is announced exactly once. Calls that return early, such as a port already in `g_bound`, print nothing.

I'll write to stderr so stdout stays clean for anything that parses it. The wording depends on the device port. Port 80 becomes an http URL for the web page and API. Port 23 gets a socat hint for the raw command line. Any other port gets a plain line. If `board_options().listen_address` is the wildcard 0.0.0.0, I'll print 127.0.0.1, because the wildcard can't be connected to. This needs `<cstdio>`. A test should capture stderr and check the text for ports 80, 23 and one other port, including the wildcard rewrite.